When the pointer rests on an object in the city, such as a block base or a person, nothing on the map shows which object the game has picked, unless that object is already the selection. The hovered object should pulse gently brighter and darker over time, in its own colour, and lose the pulse when it is selected, so players can see what a click will pick.

Today the hover task runs the pick and shows the hovered object, but the passes draw every entity in its plain colour. There is a tick-based PulseColour, but it is tied to the frame tick and its own scale. The hover highlight instead needs a 9-bit phase that the hover task steps on by 40 each time it runs, ten times a second. It is kept in the pass state. The pulse value is the phase, mirrored (511 minus it) when bit 8 is set, plus 128. Each of red, green and blue becomes that value times the byte over 256, capped at 255. Alpha stays as it is. This runs from about half to about one and a half of the colour and back. To avoid touching each entity's stored colour for good, the drawing helper swaps the pulsed colour in only around the Draw call and puts the entity's own colour back afterwards. It draws the selected object in its own plain colour, even while it is hovered.

The test should pin down the endpoints and mirror points: phases 0, 128, 255, 256 and 511. It should check that a phase past 9 bits wraps, as 0x200 behaves like 0. It should check that a bright byte clamps at 255 and that alpha survives. Stepping 64 times should advance the phase by 64 times 40, masked to 9 bits. The frame comparisons across renderers also probably need to look only at the map area, because the panels differ between renderers.